When the absences section has an inasistencia open in its entry panel, new or loaded for editing, closing the screen does not ask about unsaved edits to it. The edit is silently lost. The screen should notice pending changes to the inasistencia, as other panels now do, offer to save them, and only close once the user agrees.

Today SeccionAusencias shows its entry panel from agregar() and fills it in cargarPanel(), but nothing records what the panel held when editing began. Pantalla::reject is moving to a model in which it gathers pending changes from every EdicionEnPanel child of the screen. It asks once, naming all of them joined with " y ", and on Yes saves each one. A panel without such a child is invisible to that question, and that is why absence edits go unnoticed.

I'll create one EdicionEnPanel in construirPanel(), attached to the panel with its Guardar and Cancelar buttons. Its description, "la inasistencia", is the phrase the question will use. I'll keep a pointer edicion_ in the class. This is the same shape SeccionTipos and ConfigFechas use, which is better than overriding cambiosPendientes() on this section alone. The baseline matters. In agregar() I'll call empezar() after fijarFechas and llenarTipos have set the defaults. In cargarPanel() I'll call it after cargada_ is loaded, so the default or loaded values don't count as changes. A test should open a new and an existing absence, close without edits and get no prompt, then edit a field and see the prompt name the inasistencia.